The text input query (QueryText) is not modal. While its dialog is up, the main window still takes clicks and keys, so a user can start another operation from the main form in the middle of the one that asked the question. Once the dialog has closed, the main form's key handling is also left altered. The query should behave like the Output window: the main form takes no input until the query ends, however it ends (OK, Cancel, Escape, the close box or program end). Afterwards the main form should be enabled, its key handling as before, and focus back where it was.

Today QueryText builds its form, makes it visible and spins in WaitForAnswer. That loop calls PumpOneMessage for the form and sleeps in MsgWaitForMultipleObjectsEx whenever nothing is pending. Nothing disables AppMainForm, so a click on a main-window button is delivered and its handler runs inside the query's wait. ShowAsModal already does this properly for the Output window. It disables the main form, counts that in disableCount, installs DisabledClickFilter on the main form and ModalCloseFilter on the modal form, records modalForm with the outer one saved, waits on modalResult, then undoes all of it and puts focus back on the previously focused child.

I don't want QueryText to call ShowAsModal directly. That function shows the form itself with ShowInFront, manages its own reference and returns only the result. QueryText needs to read the edit box after the wait, and its QueryScope already owns releasing the form. So I am pulling the bookkeeping out of ShowAsModal into a ModalScope object. Its constructor takes the references, installs the filters, disables the main form and records modalForm. Its destructor reverses this, posts WM_ACTIVATE to the main form and refocuses. Wait() runs the loop that used to be inline. ShowAsModal then becomes a thin wrapper around ModalScope, and QueryText declares a ModalScope after the layout, calls SetVisible(true) and then Wait(). Declaring it after QueryScope means it is destroyed first: the main form is re-enabled and refocused before QueryScope releases the query form. The old WaitForAnswer goes away.

The second problem is the preview. CreateQueryButton calls SetDialogKeyButton for VK_RETURN and VK_ESCAPE, and by its comment that takes over the main form's message preview. Once the dialog is gone, the main form is left with the query's key logic. QueryScope will capture the main form's preview and savedPreview when it starts, and keep a reference to AppMainForm so the form cannot disappear before restoring. On exit it writes the two values back only if they differ, comparing handler and context. That way an untouched main form does not get its events made editable for nothing. QueryScope now holds a raw pointer plus a reference, so I am deleting its copy operations.

Program end needs care in two places. ModalScope::Wait stops when AppTerminated is set. QueryScope still clears AppTerminated on entry and ORs it back on exit, so a quit during the query is reported to the caller and also ends QueryText with false. A main form that is already disabled, for example under an outer modal wait, is left alone by ModalScope: it neither disables it again nor adds to disableCount. modalForm is put back to the outer form. While tidying, I'm adding Across and Down helpers to DialogUnits so the repeated MulDiv(n, u.x, 4) and MulDiv(n, u.y, 8) calls read as dialog units. The file switches from MessageLoop.h and Control.h to ModalForms.h and ControlInternals.h, the latter for Rec and EditableEvents.

The header comment on QueryText should say the query is modal like the Output window, and that the program's end also gives false and leaves value unchanged.

The test goes with the modal-form tests and runs QueryText once for each ending: OK, Cancel, Escape, the close box and PostQuitMessage. For each run it should pin down several things:
- While the query is up, the main form is disabled and main->ModalForm() is the query window.
- A click on the main button does not reach its handler.
- The return value is true only for OK, and AppTerminated is true only after program end.
- Afterwards the main form is enabled again with DisableCount of zero and no preview left set.
- After a short pump, focus is back on the main button.